The compute pool runs only one parallel loop at a time: every caller is serialized behind a single lock. When several decoders run side by side, as in a batch, each waits for the others' loops even though the cores could share them. Tiny loops also pay the full cost of waking and coordinating workers, which can exceed the work itself. Idle workers and a waiting caller spin or yield too long and hold cores an idle model should give back. The pool should let concurrent callers' loops proceed together, run trivially small loops directly, and release cores promptly when idle.

Today `ComputePool::run` takes `runMutex_` for the whole loop. It publishes one loop through shared atomics (`next_`, `done_`, `fn_`, `call_`, `tasks_`) and bumps `generation_` to wake workers. Claims are packed as generation in the high 32 bits and index in the low 32, and `drain` uses a CAS loop on that word. After draining, the caller spins on `done_` and starts yielding after 2000 spins, but it never sleeps. Workers spin for `kSpinTime` (300 µs) before `generation_.wait`. So any second caller blocks on the mutex, even when the first loop's tasks are all claimed and only a straggler is still running. That is exactly the case for concurrent decoders in a batch. Only `tasks == 1` or a single-thread pool goes serial, so small loops still pay for the wakeup.

I'll replace the single published loop with a small fixed array of slots. Each `run` builds a `Loop` on its own stack holding fn, call, tasks and its own `next`/`done`/`finished` counters. It claims a free slot with a CAS on `owned`, stores the loop pointer there, and bumps `opened_`. It calls `notify_all` only if `sleepers_` is nonzero, which keeps the syscall off the hot path. Because each loop owns its counters, claiming becomes a plain `fetch_add` on `next`, and the generation-tagging trick goes away. If every slot is taken, the caller just runs its tasks serially on its own thread. That beats blocking and needs no queue. I considered keeping the mutex and only shortening the waits, but that still serializes the batch, which is the actual complaint. `run` also gains a `work` argument, and loops below `kInlineWork` run inline. This changes the signature, so the header's declaration, the templated wrapper that erases the callable, and every caller must now pass an estimate. The decoder's `matvecs` will sum rows × cols for this. The header also needs the slot array, `kSlots`, `kInlineWork`, `opened_`, `sleepers_`, the forward-declared `Loop`, and the new `drain`/`helpOnce` signatures.

The delicate part is the loop's lifetime, since it lives on the caller's stack. A worker in `helpOnce` does a cheap relaxed check, then increments the slot's `users` and reloads `loop` before draining. The caller first waits for `finished`. It spins up to `kWaitSpins`, then sleeps on `finished.wait`, which the last completing task wakes with `notify_one`. The caller then stores null into the slot and waits for `users` to reach zero before releasing `owned`. With seq_cst on `users` and `loop`, a worker either sees null or is counted. A worker that sees the loop after it has finished only fails to claim an index, because `next` is already past `tasks`.

For workers, each one starts its search at `index % kSlots`, so simultaneous loops all get help rather than everyone piling onto slot 0. A worker reads `opened_` before searching. If it found nothing, it spins until `kSpinTime`, now cut to 20 µs. It then registers in `sleepers_` and calls `opened_.wait(seen)`. A loop opened after that snapshot changes `opened_`, so the wait returns at once and no wakeup is lost. The destructor bumps `opened_` and notifies all. Workers check `stop_` before sleeping.

`threadIndex` is still saved and set to 0 around the call and restored, including on the serial paths, so per-thread scratch indexing keeps working when a task itself calls `run`.

Tests should pin down a few things. Every index runs exactly once when many threads call `run` concurrently, including more callers than slots. Loops under the work threshold run entirely on the calling thread. `run` returns only after all tasks complete. Nested `run` from inside a task completes. Destroying a pool whose workers are asleep joins cleanly.